When the template editor's command line is too long, the user only sees a generic "file path is too long" message box, and nothing in the error log says which command failed. The log should record the offending command so the failure can be diagnosed afterwards.

Today RunTemplateEditorAndWait checks whether commandLine is longer than kMaxCommandLine, shows the IDS_FILE_PATH_TOO_LONG message box with MB_ICONERROR, and returns. That wording is generic and names no file or command, so whoever reads a user report cannot tell which data file or template caused it. I want to keep the message text as it is, because the dialog test already expects that exact sentence. Instead I write an error-log entry just before the box, using VornErrAt with kSource, __LINE__ and VORNERR_LOG_MESSAGE, in the same style as the delete-failure and raw-viewer logging. The entry reads "Template editor command too long: " followed by the full command.

This file needs the VornErr header. kSource already appears to be defined here, but I should check that. The command is passed as an argument to a %s format, never as the format string itself, so percent signs in paths do no harm. Very long commands are exactly what this case is about, so I still need to confirm that VornErrAt copes with a long message. The tide-dialog failure test should point VORNHOME at a folder that has a log directory. It should then check that log/error contains the prefix, the command start "FormatWizard.exe /m TERRAL_TIDE /e \"", and the start of the long data path.